Reading a narrow CSV file (few columns) uses more peak memory than it should. Each idle block in the cursor's free pool keeps its per-block parse work alive, including possibly large string indexes, until it is reused. Narrow reads should release that memory promptly. Wide files should keep freeing it off the iterator's thread.

Today `CsvCursor::Release` puts every returned entry back on `fFree` with its `block.work` still attached. That work is freed only when Parse takes the entry again, on a worker. For wide files this matters: the work holds thousands of per-block accumulators, and freeing them on the iterator's thread would add to the pass's time. For narrow files the trade is different. There are only a few tables, so freeing them is cheap, but one of them can be large, such as the index of a block's distinct strings. Multiplied across every idle block in the pool, that memory stays resident and raises peak memory.

I'll split on width. When `fModes.size()` is below a fixed column count, I reset `e->block.work` in Release before pushing the entry onto the free list. At or above that count I keep the current deferred behaviour. The reset happens outside the mutex.

Parse probably needs a look to confirm it handles a null `work` and rebuilds it. A test should read a narrow file with high-cardinality strings and check that results are unchanged, and also that the wide path behaves as before.